When the screensaver starts unattended and the start cannot use what it finds, it puts up a warning box ("Avertissement"). This happens when there is nothing to show, when "config.ini" names a configuration file that is missing, or when another program holds that file. No one is there to answer the box. It sits over a black screen, and the input that should end the saver does not end it. Each of these problems should instead be written on the screen, in the bottom left corner of the primary monitor, with no box. A move should end the saver as it does at any other moment.

Today SaverWindow::Init calls ShowLoadProblems(GetActiveWindow(), LoadSettings(LoadScope::SaverStart)). Whatever the load could not use comes up as a box through the WarningBox path. That path keeps boxDepth_ and exitAfterBox_ so the show waits while a box is open. For a saver this is wrong, because no one answers the box. A folder that is away already goes through ShowNotice, onto the screen. So the natural fix is to send load problems there too rather than patch the box behaviour. I plan to drop WarningBox and its two members. ShowNotice gets a kind: Passing is the default, and load problems use Lasting so the text stays until input ends the saver. A PaintNoticeEverywhere helper may be needed so the text lands on the primary monitor even before the shows exist.

A held configuration file is the awkward case, because the load waits for it. Init is not in the message loop yet, so during that wait the saver would not hear input. I plan to wrap the load in Scanning(true)/Scanning(false) and pass KeepScanning as the wait's keep-going callback, the same way a scan handles input. If an exit came during the wait, exitPending_ is set and Init returns early so the window closes. Along the same lines, an install folder that does not exist (a local path that is gone, or a share that answers with its own error code) should count as Absent, not Unreadable. Otherwise the load would wait for files no one holds.

The "nothing to show" case must still be on black. The centre banner should not appear over an empty catalogue, only the corner text.

The test runs three cases against one install: an empty defdir, a cfgname of "absent", and "config 1" with its .cfg held. Each case checks four things. White pixels must appear within 400×80 of the bottom left. Only the saver's own window may be visible. The centre must stay free of white. A move must end the saver with exit code 0. Afterwards the test resets cfgname to "config 1". The two-monitor test likewise changes from checking where the box sits to checking that the text is on the primary monitor only.